A status query on the fake serial port (ClearCommError) always reads the modem lines, even when no CTS or DSR handshake is configured. Without a handshake the CTS and DSR hold flags are false anyway, so that read serves no purpose and inflates the line-read count that tests rely on. The query should read the lines only when a handshake is watching them. The hold flags must still reflect the CTS and DSR lines under each handshake.

Today the status path computes ms as 0 when lost_ is set and otherwise calls ModemNow() every time. Only after that does it decide whether fCtsHold and fDsrHold depend on the lines. So a plain count query with neither fOutxCtsFlow, fRtsControl == RTS_CONTROL_HANDSHAKE nor fOutxDsrFlow set still costs one modem line read. I'll take the CTS condition out into a local ctsFlow. Then I'll call ModemNow() only when the port isn't lost and ctsFlow or fOutxDsrFlow is set. The hold flags stay defined as before: a handshake is active and its line is not on. With no handshake, ms being 0 changes nothing, because both flags are masked off. I keep the lost_ short-circuit so a lost port still reports holds for the active handshakes without touching the backend.

The test should cover each handshake separately, and both states of its line, through SetModemInputs. It should check fCtsHold and fDsrHold exactly. One case should pair DSR flow with only TIOCM_CTS raised, to show DSR hold ignores CTS. Using ModemLineReads before and after the call, it should also check that the no-handshake case does no read, while every handshake case reads the lines. The RTS_CONTROL_HANDSHAKE path shares ctsFlow, so a CTS-flow case exercises the same condition.